On the Utility page the calculator's result box is too narrow for long results. A value such as Power(2,10)*Pi, -Power(10,300)*Pi or 1/3 produces fifteen or more characters, and the box either clips it or scrolls so that its first digits are out of view. The user cannot read the number at a glance. At the width the Utility page gives the calculator, the whole result should be visible, starting from its first character. Hovering should show the full result, and that includes an error message after a failed run. The copy-to-clipboard button should copy the complete value.

The result box is a line edit that the calculator fills after each run, and a copy button named btnCopyRstToCP sits beside it. A full-precision double easily reaches fifteen or more characters, and more when it has a sign and an exponent, as with -Power(10,300)*Pi. At the width the Utility page gives the calculator, about 730 pixels for the sheet, I suspect the result field gets less room than such a string needs. Setting the text probably also leaves the cursor at the end, so whatever overflows is lost from the front. The field probably carries no tooltip either, so there is nowhere to read the full value.

Eliding the text would be the obvious quick fix, but then the copy button could hand out the shortened string, and the text the user sees would differ from the real value. Instead I want the box laid out wide enough for a full-precision result, sized from its font metrics and not with a fixed pixel count. After each run the cursor should go back to position 0. The tooltip should mirror the text on every update, whether the run succeeds or fails, so a long error message can still be read. The copy path should keep taking the widget's full text. How the surrounding layout distributes width on that page still needs a look, so that the extra room does not squeeze the grids next to the box.

The edge cases are a large positive value with a fractional part, a huge negative value in exponent form, and a repeating fraction. For failures, ResultIsRed has to stay true and the tooltip has to match the message. None of this may raise a message box.

The test resizes the host to 730×600 and runs each formula. It checks the expected prefix, a length of at least 15, that the tooltip equals the text, and that the cursor position is 0. To prove the text really fits, it moves the cursor to the end. The cursor's x position should move by the text's horizontal advance, within one pixel, which shows that no scrolling happened. The cursor rectangle should also stay inside contentsRect. Clicking the copy button should put the exact text on the clipboard. Finally, it runs an unknown identifier and checks the red state and the tooltip, and that the answerer counted no dialogs.